When a typed margin is out of range, the margins dialog's warning gives the limits in the up-down's internal integer units. For centimetres that reads "between 6 and …" when 0.6 cm is meant. The warning should state the limits in the unit the edits display.

In edLeftMarginExit the typed text is turned into a position with MarginTextToPosition and checked against upDown->Min and upDown->Max. On failure it formats Messages->Values("WarValue") with those raw integers. For unit kinds where CountsTenths is true, positions are tenths, so the edits show 1.3 cm while the message says 6. MarginPositionText already converts a position into display text, number plus unit name. I am splitting out the number part as MarginNumberText and using it for both limits.

WarValue probably uses %d placeholders, so it cannot take "0.6". Rather than change the message resource, I replace %d with %s in the fetched text and pass strings to Format. The test should pin the exact message for a 50 cm entry: "between 0.6 and" FloatToStr(Max * 0.1). It should also check that the edit keeps "1.3 cm".